Today every caller that needs the patch layer assembles a bare TPatchContext by hand: it builds one, then fills in sizes and sometimes the probe patch, the blank patch and the clipboard itself. The import command does this too. Each caller should instead get a complete, consistent patch context from one place, so none of them can forget a piece.

RunImport builds a TPatchContext from the console dialogs and then writes sizes into ctx.Sizes. The context is mutable and only partly set up, and TPatchLib gets it in that state. Other callers repeat the same hand assembly with variations. The midnam command hangs a local probe patch on ctx.ProbePatch. Benches wire up BlankPatch, ProbePatch and ClipBank themselves. Whether a given caller has every pointer it needs depends on that caller remembering to set it.

I'll use the new patch world object in the import command. It is built from the dialogs and the dump sizes and owns the context and its parts. The import code then borrows a const TPatchContext& from world.Context(). It only reads the context, so I declare the world const, and TPatchLib should accept a const context, as Import and MakePatch in the benches now do. That probably needs a check on TPatchLib's constructor. The import logic itself stays as it is. A test should pin down that importing into a new or existing library file still works, with the sizes passed in reaching the context.